The shipped-plugin end-to-end test file carries its own copies of test vocabulary: the Entry and Tree aliases, plus includes for vectors and temporary folders. The shared plugin test support header now provides these, so every test file should use one set. The file also spends a whole separate test, and a fresh handler, on a check that an archive manager ignores non-archives. That check fits inside the existing per-format test. I want the file trimmed to the shared helpers, with the rejection check folded into the format test. The goal is a suite that is shorter and easier to keep consistent.

Right now this file declares `using Entry = ArchiveEntrySpec` and `using Tree = std::vector<std::string>` in its own anonymous namespace. It includes `<vector>` and `support/temp_folder.h` just for those aliases and for `TempFolder`. The plugin runner header is becoming the common base for plugin tests. It now includes gtest, `support/archive_entry_spec.h` and `support/temp_folder.h`, and it declares both aliases in `zorvik::test` next to `Tree treeOf(...)`. Keeping local copies would duplicate names that are already in the enclosing namespace, so I drop them along with the includes that only served them. `treeOf`, `Entry::folder`, `Entry::file` and `TempFolder` keep working through `plugin_runner.h`.

Two small expressions read awkwardly. The name generator wraps `formatName(formatInfo.param)` in `std::string(...)`. I return the result of `formatName` directly and let the lambda's deduced type carry it. I assume that type is acceptable to gtest as a test-name suffix, and I need to confirm it builds cleanly. The archive path builds a `std::string` from the Japanese literal and then appends `formatExtension`. I flip that: the literal is on the left and `formatExtension(GetParam())` is wrapped instead. The concatenation then works whether the extension comes back as a `const char*` or a view, and the path stays the same.

The standalone `ShippedPluginFolder.HandlesEveryArchiveExtensionAndNothingElse` test builds its own handler to assert three things. It rejects `notes.txt`. It rejects a `broken.zip` holding "PK garbage". It accepts an upper-case `KFM.ZIP`. The parameterized test already creates a `KelArchiverHandler` on `ZORVIK_PLUGIN_DIR`. So I move the plain-text rejection there, as an `EXPECT_FALSE` just before the `ASSERT_TRUE(handler.OpenArchive(archive))`. That also shows that a failed open does not stop the same handler from then opening a real archive and picking `ZorvikArc.so`. Folding this in means the broken-zip and upper-case-extension checks leave this file. Before I commit, I have to look at whether the plugin-level or handler-level tests still cover garbage-content rejection and case-insensitive extensions. If not, those checks belong there rather than being lost.

The test still has to cover several things after the change. For each of Zip, SevenZip, Rar4 and Rar5, a non-archive text file is refused. The real archive with the non-ASCII name opens through the shipped plugin. Extraction lands exactly `kfm.def` and `kfm.sff` at the top of the destination, with their bytes unchanged. The other files in the support code only get formatting changes, the `PluginRunner`-to-`PluginTest` reshaping and a new `commandLine` helper. None of that alters what this file depends on beyond the moved aliases.